The field-map step that runs the full-multigrid solve has a coefficient a that is the same constant at every voxel. Even so, it builds a whole volume-sized array of that value just to pass it in. The solver then scans that array to find out it is uniform, and the caller copies the solution out of an aligned buffer afterwards. That costs memory and time on every solve. I want a constant coefficient to be passable as a single value. The results must be the same bits, and the progress output the same lines, as passing the filled array.

Today `fullmultigrid` builds `std::vector<double> a(n, kRegularisation)` and calls `fmg` with an aligned `solving` buffer and an aligned scratch. It then copies `solving` into a freshly made `u` with `copy_n`. Inside, `uniformdenominator` walks all of `a` one voxel at a time and compares bits with `a[0]`. It returns nullopt on the first mismatch. So for the common constant case we pay for an n-double allocation, a fill, a full scan and a copy, and the scan finds nothing new.

I'll add an entry point, `fmg_uniform`, that takes a as its one value. It solves in the caller's `work` block and writes the solution to `u` at the end. That fits the caller's existing aligned buffer plus final-container pattern, but the copy becomes part of the solve. The header's promise that nothing allocates needs a qualifier. Where the finest level's kernels still have to read an array of a, the array is made for that call only. That happens on grids whose rows are not whole groups of the split kernels, or when a + reg is too large for the quotient from the reciprocal. The alternative, keeping `fmg` and only speeding up its checks, would still make every caller allocate the array, so I'm not taking it. Besides that, I'm making the uniformity scan cheaper by OR-ing the XOR against the first value over blocks of 256. I'm also letting the relaxation walk a plane's rows by stepping pointers instead of recomputing `rowof` for each row.

The blocked scan is where I'm most likely to slip. A block loop bounded by `std::min(n, start + block)` could drop the tail if I get the bound wrong. A difference only in the last voxel is exactly the case that would go unnoticed. So the relax test's coefficient kinds get a new member, `lastdiffers`. With it, a is 0.37 everywhere except the last voxel, which is 2.5 when n > 0. That needs `a` to become a mutable vector rather than a const one built in a ternary. It has to match the plain loop like every other kind.

For `fmg_uniform` itself, the test should compare it against `fmg` given the filled array. That covers unit and weighted s, the values 1e-4, 0.37 and 1e200, and every kernel width, restoring the widest kernels afterwards. The grids should reach both paths. Some have finest rows of whole sixteen-value groups, including one- and two-row grids and odd row and plane counts. Others fall back to the array: odd and prime sizes, tiny ones, an nx of 1, and rows with partial groups. Within each case the check is bit for bit with `bit_cast`, and the verbose-level-3 logs must be equal.

To show nothing is read before it is written, I'll fill `work`, `u` and the scratch with NaN before the uniform call. A NaN that leaks into the result would break the bit comparison. I'll refill the scratch between the two calls so the array run can't leave it primed. An empty grid with nx of 0 must write nothing. Sentinel values in `u` and the scratch that stay untouched pin that down.

Beyond the solver, `fullmultigrid` switches to the new call. It drops the array and the copy, and its comments change to say the coefficient goes in as a value and the solution is written, not copied, into the container. Other callers of `fmg` with a constant a probably deserve the same switch, and I still need to check for them.